The bridge's runtime state is spread across many separate globals: universe lists, counts, cache, DDP counters, timestamps and socket buffers. Because of this, tests reset it piece by piece and easily miss fields. The universe type is also compared against a bare magic number 4. Tests need one dependable way to return the bridge to a clean state, and the serial DMX type should have a readable name.

Right now this test fixture sets BridgeState::expireOffSet to 1000 in SetUp. In TearDown it calls ResetBytesReceived and then puts ddpMinChannel, ddpMaxChannel and ddpLastSequence back by hand. The Entry helper walks InputUniverses and skips serial inputs by checking type != 4. Another fixture's ClearBridge does a longer manual reset that also clears InputUniverses, InputUniverseCount and the universe cache. So the two fixtures already disagree about what "clean" means. Every new global is one more thing each fixture has to remember to reset.

Since the globals are being gathered into a single State object, state, the fixture should simply call state.Reset() in both SetUp and TearDown. Entry should read state.inputUniverses and compare against UniverseType::DMXSerial, the same check findUniverse uses. Reset probably has to cover everything the old ClearBridge touched, including expireOffSet at 1000 and the cache filled with UNIVERSE_NOT_LOOKED_UP; that needs checking. Existing tests on DDP sequence and counters should keep passing with their fields read through state, though they do not confirm the reset is complete.